Today, analysing a profile scans the baseline-corrected level twice: once to find its peaks and once to find its valleys. I want both found together from a single pass over the signal, with the same results as before. The header should also say that a flat-bottomed minimum is reported at its middle sample.

The header declares findPeaks and findValleys separately, and analyseProfile calls one after the other on the same level vector with the same prominence. Each walks the whole signal, though the header only promises that findPeaks is linear. Peaks and valleys come from the same walk over rises and falls, so doing the work twice is wasted. I plan to add a function that takes the signal and minProminence and returns both lists in a small struct. This seems better than having the caller combine the two existing results. I am keeping findPeaks and findValleys as they are, since other callers probably use them. They may become thin wrappers over the joint search. While I am in the header, I am documenting that a valley on a flat bottom lands on its middle sample.

For analyseProfile, the two calls become one, and it moves the two lists into a.peaks and a.valleys. That file is also being changed to subtract the baseline directly from the profile instead of reading stored baselineLevels. A test should check that the joint result matches findPeaks and findValleys exactly: same indices, same prominences, both in sample order. The cases should include an empty signal, a single sample, a signal that is flat the whole way, plateaus at both peaks and valleys, and extrema that sit at the first or last sample.